The HEX/BIN converters only work on paths they open themselves. So the command-line tool cannot write BIN-to-HEX output straight to a pipe, device or stdout, or read from one, without copying the stream first. Build scripts need the conversion to work on files the caller has already opened, with the same output bytes.

Today this header declares one `binToHex`, taking source and target paths. It opens the source, refuses a target that is the same file, creates the target, and only then converts. A caller holding an already-open descriptor, such as the CLI with stdout or a pipe, has no way in. File I/O is also moving into `common/file_io.h` under namespace `quillon`, so the header now needs that include to name `InputFile` and `OutputFile`. I am splitting the work: the path version opens the files and then calls a second overload that takes open `InputFile&` and `OutputFile&`.

Two contracts must be documented. First, a bad start address writes nothing. Second, `out` is closed at the end. For an adopted descriptor that is not owned, closing flushes but leaves the fd open. The same-file check stays in the path version, so callers of the overload must handle it themselves. I am adding a matching `hexToBin` overload too. Tests should check that both entry points produce identical bytes, that a bad address leaves the output empty, and that a stdout-style adopted target is written sequentially and not closed.